The import helper's handling of running out of memory is scattered. Two separate flags, one saying memory ran out and one saying that should stop the file, plus an inline error-trap handler in the file-processing routine, together decide when a file stops for lack of memory. They can only be exercised by running a whole file import. I want this behaviour gathered into one self-contained piece the helper owns and queries, so it can be tested on its own. The import's observable behaviour, including which errors stop a file and how other errors are still reported, must not change.

Today `ProcessImportFile` clears `m_outOfMemory`, then installs a `ScopedErrorTrapHook` whose lambda takes over from whatever handler `ErrorTrapHook::connected()` returned. The lambda treats an error as running out of memory when its number is `com::errors::InternalError` and its description equals `std::bad_alloc().what()` read through `fromLocal8Bit`. In that case it sets `m_outOfMemory`, and if `m_stopOnMemory` is on it throws a fresh `std::bad_alloc` so that no step trapping the error can carry on. Unless it has thrown, it then passes the error to the outer handler if there is one. If there is none, it logs "Unreported error" through `qWarning` and returns false. `m_stopOnMemory` is switched on around `Run` and off afterwards and again in `EndOutOfMemory`. `Run`, `ReadNextPart` and `ImportData` all read `m_outOfMemory` to decide whether to bail out.

The problem is not a wrong result but the shape. The two flags only make sense together, yet they sit as unrelated bools among the class's members. The decision "is this error memory, and should it stop the file" lives in a closure inside a long function. Nothing can test it without standing up a reader, a log and a transaction. I want one member object that owns both states and produces the trap handler itself. It should take the outer handler to chain to and offer only four operations: reset, switching stopping on or off, asking whether memory ran out, and building the watching handler.

A smaller step the code itself suggests is to turn the lambda into a private member function and leave the bools where they are. That still leaves the pairing implicit and the logic untestable without the whole helper, so I prefer a separate type in its own header, included from the helper's header, which replaces the two bools with a single member. The `QDebug` include in this file then goes, because the fallback warning travels with the handler. The new type must keep that warning, or errors with no outer handler would silently vanish.

Several edge cases need care. The handler must still forward every error it does not throw on to the outer handler, memory or not, and return what it returns. When there is none it must still return false. Resetting has to happen at the start of every file, so that one file running out does not make the next one stop at once. `EndOutOfMemory` must still turn stopping off before it ends the transaction and writes the run record. Those writes need memory of their own, and a throw from inside them would lose the file's end. The handler captures the member, which lives as long as the helper, while the scoped hook ends with `ProcessImportFile`, so lifetime is fine.

Beyond this file, the header changes as described, and the new source probably needs adding to the build. The call sites here become straight substitutions: clearing the flag becomes a reset, the stop flag becomes switching stopping on and off, and each `m_outOfMemory` check becomes asking whether memory ran out. The behaviour in `Run`, `ReadNextPart` and `ImportData` stays as it is.

A test of the new type on its own should pin down several things. A bad-alloc-shaped internal error marks memory as run out. It throws `std::bad_alloc` only while stopping is on. Other errors leave the state untouched. Every error not thrown on reaches the outer handler and its return value comes back, and with no outer handler the result is false. Reset clears the run-out state. At the helper level, a trapped memory failure during a step should still end the file through `EndOutOfMemory`.